CAuReadStream and CAuBufferedStream each carry their own copy of GetInfo. Both copies take the stream lock and fill in AuStreamInfo the same way. Any fix to how stream info is reported has to be made twice, and the two copies can drift apart. Both stream kinds should share one implementation.

CAuBufferedStream::GetInfo takes m_lock and fills deviceID from m_pDevice->ID() and pszName from m_pszName. It sets uSize to m_pFile->iFileSize when that is positive and to 0 otherwise, and sets bIsOpen from HasFlag(AuStmFlagFileOpen). CAuReadStream::GetInfo begins the same way and probably matches it line for line. All the fields it reads (m_lock, m_pDevice, m_pszName, m_pFile and the flags) appear to live in the shared base CAuStmBase, so the body can move there as a protected helper.

I'll turn the read stream's copy into CAuStmBase::FillInfo and declare it next to CopyName. Each GetInfo override then becomes an inline forward to the helper. I keep the overrides rather than making GetInfo itself a base method because the two interfaces each declare it as virtual. The buffered stream's out-of-line copy gets deleted. I should still confirm that HasFlag and AuStmFlagFileOpen are reachable from the base. A test should check that both stream kinds report the same fields, including uSize of 0 for a non-positive file size and bIsOpen following the open flag.